When `ClearAll` and `Withdraw` on `TParallelReader` run at the same time, they can deadlock. Each one can end up holding part of the gate while waiting for the rest, so neither ever finishes. Concurrent clear or withdraw calls should always complete, because a hang here stalls the reader for good.

Both `ClearAll` and `Withdraw` start with `TakeAll(m_gate)`, which collects every count of the gate before they touch their lists (ready, pending and free for `ClearAll`; pending and ready for `Withdraw`) under the per-list locks. The gate is probably a counting primitive with two counts, and `TakeAll` probably acquires them one at a time. If two exclusive callers race, each can grab one count and then wait forever for the other. The per-list guards taken afterwards do not help, because the stall happens before any of them.

The simplest fix is to serialize the exclusive operations. I hold `m_mainLock` with a `Guard` around `TakeAll` and the rest of the body, so only one caller at a time tries to drain the gate. I still need to check that nothing already holding `m_mainLock` calls these two functions, which would self-deadlock. I also need to check that readers releasing gate counts never need `m_mainLock`, or `TakeAll` could block on them while I hold it. Rewriting `TakeAll` to acquire all counts atomically would be more invasive. I leave a comment explaining the lock. A test should run `ClearAll` and `Withdraw` repeatedly from two threads at once and assert that both always return.